When one address holds its full share of connections, the server cuts connections that are still waiting for their handshake or request head to make room. A client that sends a complete head announcing a large body, then trickles the body a byte at a time, is treated as busy and is never cut. Such slow uploaders can fill the address's share and keep legitimate clients out. Connections still receiving their body should be evictable too.

Today the session has three phases: Waiting, Busy and Writing. `Idle` reports true for Waiting, and for Writing once the phase has lasted past a limit. After the head is accepted and the Content-Encoding check passes, the code sets Busy before it starts reading the body. That one step means a connection dribbling its body counts as busy for the whole request time, just like one whose reply is being computed. So the eviction logic can't reclaim it. I add a distinct Body phase: it is set where Busy used to be, before the body read, and Busy is set only in `OnBody`, once the read has finished without error and the session isn't closed. `Idle` treats Body like Waiting.

I could have treated Busy itself as idle, but that would let the server cut connections whose handler is actually running. A separate phase keeps that distinction. The deadline from `FRequestStart` plus `Limits.RequestTime` still bounds the body read as before. An empty body completes through `OnBody({})` directly and goes to Busy at once. The phase enum comment needs to describe the new state. The test for slow clients should open well beyond one address's share. Of the 128 that finish the handshake, half send a head declaring Content-Length 8000 and one body byte and the rest send a single head byte, while more never finish the handshake. It should check that new legitimate clients are still served, which only works if the body-senders get evicted.